When the registry server handles many concurrent requests, read throughput falls short. Each read transaction on the SQLite store appears to pay for system calls and process-wide locking, so adding threads does not scale reads. Reads should get cheaper under load, and clients should still see writes promptly, including writes made by other processes.

Right now every request takes a pooled Connection from acquire() and opens its own read transaction. In WAL mode that means taking the read lock on the shared memory through a system call on each read. SQLite's memory statistics also put one process-wide mutex on every allocation. My plan is for the store to keep one extra connection that holds a read transaction open while the server runs. With the lock for the current snapshot already held inside this process, other readers take it without a system call. I would rather do this than add a cache in front of SQLite, because it keeps reads on the real database.

A pinned transaction stops the WAL from restarting and keeps an old snapshot alive. So after every write through exec(), I commit the pin, run a passive checkpoint, and begin again. For writers outside the server, acquire() renews the pin if it is more than a second old. It only try-locks, so readers never block. When the log has never held a commit, every read asks the file system for the size. One no-op user_version write at startup prevents that. The destructor has to unpin. The server pins once its HTTP front starts, and a --threads option goes alongside. A test should check that reads see an external write within about a second and that the WAL stays bounded.